The backup receive session refuses a sender's minSeq only when it equals the "unknown" marker. A minSeq just below that marker is accepted, and after enough records nextSeq can come to read as unknown. Such starting points should be refused too. Separately, the counts of trains that did not arrive whole should be readable from the session, so tests and monitoring can see them.

Today, when the session reads the sender's minSeq from the stream, it stops the connection only if minSeq_ == kUnknown (all ones). Any other value is accepted, including ones a short distance below ~0. From such a start, nextSeq climbs with each record and can reach kUnknown, where the rest of the code takes it to mean the start is not yet known. I could check for that collision on every advance, but that puts a test on the hot path for a value no honest sender sends. Instead I want a bound on minSeq itself: kMinSeqLimit = 2^63. No stream advances 2^63 entries, so a start below it never lets nextSeq reach kUnknown. The check becomes minSeq_ >= kMinSeqLimit, with the same CRITICAL log line and the same refusal. kUnknown is still caught, since it is above the limit.

The session already keeps train counters in trains_, but only trainOpen() is public. I'll add a trainCounters() accessor that any thread may read. The format-breaking test can then assert how many train starts were refused, for example a 2^62-byte attachment or a start with zero length and one segment, alongside what reaches the Context. A test should also pin a minSeq at exactly 2^63 dropping the session, and 2^63 − 1 being accepted.